Controls whose widgets only appear when first shown may be stacked wrongly: shown late, a control could land above controls that come before it in the dialog template. The test resources have no dialog with overlapping controls, so this goes unchecked. We need such a dialog, findable by its ID, so a test can confirm the template still sets the stacking order whichever control is shown late.

The dialog lookup walks a fixed set of templates (kMain, kBox, kPlain, kButtons) and returns null for any other ID. None of them has controls that overlap, so nothing can show which control lies on top. Since widgets are now made only when a control is shown or needed, one hidden in OnInitDialog and shown later is made last. The stacking rule is that the first control in the template lies on top, and the new test must pin that down. I add kStack under IDD_STACK with two labels, IDC_UPPER first at 10,10 and IDC_LOWER at 30,20, both 40 by 20 units. They overlap partly, so a point near the lower label's top-left falls where both lie, and a point near its bottom-right is the lower label alone.

I give both labels empty text so their colour comes only from the dialog's OnCtlColor brushes, red for the upper and blue for the lower. The dialog frame follows the plain 100 by 50 pattern, WS_POPUP | WS_VISIBLE. The template must also join the lookup list, or Create(IDD_STACK) fails. The test runs twice, hiding the upper label first and the lower one second. In both runs the shared area must be red and the lower label's own corner blue.